Callers cannot tell what happens when a project path has fewer than four characters. Single conversion and batch conversion should each handle such paths predictably, and the header should say how, so short paths fail or convert cleanly rather than unexpectedly.

Today the header comments for ConvertProject and ConvertTogether say nothing about path length. Both probably derive a base name from the project path, most likely by dropping its last four characters, and that is what a backup's name is built from. ConvertProject appears to need the base name whatever `Backup` is, so a path of fewer than four characters should give a failed ConversionOutcome. ConvertTogether should convert any path, needing a base name only when it must name a backup. I am documenting the two behaviours separately instead of forcing one rule on both. Each comment then matches what its function actually needs.

The implementation still needs a look to confirm it guards the short case instead of slicing past the start of the string. A path of exactly four characters gives an empty base name, and I need to check how that is treated. Tests should pin these cases. ConvertProject should fail on a three-character path and leave no file changed. ConvertTogether should convert a three-character path when `Backup` is false. With `Backup` true, only that project should fail, the others should still convert, and outcomes should stay in the projects' order.